When a download is killed, crashes, or loses power, its hidden temporary files stay in the destination folders forever and pile up. Later runs should clear these leftovers out of the folders they write into. They must never disturb the files of a writer still at work, whether in this process or another.

Today AtomicFileWriter::Create makes a hidden temporary with mkostemp, named a dot, then the target name, the tag and six random characters. Nothing removes it if the process dies before it is renamed or unlinked. An age threshold alone cannot tell a dead writer's file from a live one that is slowly being written or is held by a SyncBatch. So the writer takes a non-blocking exclusive flock on its descriptor at creation. The lock lives as long as the descriptor, and that covers the batch taking the file over. The cleanup, RemoveStaleTemporaries, opens each name that matches the pattern with O_NOFOLLOW and checks with fstat that it is a regular file. It skips anything changed within quietSeconds (10 by default). It unlinks a file only when it wins the lock itself.

On a file system without locks, Create ignores the flock failure. The cleanup then cannot lock the file either and leaves it alone. That is conservative, not harmful. DownloadWorker has to gather the parent folders of its file jobs and call the cleanup with kDownloadTempTag before it starts. Tests should pin down several cases. A held temp file survives, a fresh unheld one survives, and an old unheld one goes. Names that do not match, including a wrong suffix length, are ignored. An empty tag removes nothing.